The journal window puts the ID column near the far right, so on a laptop screen it sits off-screen and you have to scroll to see which ID was written or not written. ID should sit beside the result, and the message should still follow closely.

Today ShownColumns maps each visible column to an index in JournalRowTexts. It shows time, operation and result, then the message (11), then card number through modem version, then ID (8), user and cable, and it skips the row index (3). ID is the ninth of eleven visible columns, which is too far right on a narrow screen. I'll put 8 right after the result and move the message one place later. The order becomes 0, 1, 2, 8, 11, 4, 5, 6, 7, 9, 10. I won't reorder JournalRowTexts itself. The mapping table exists for this, and the row-text indices (RowColumn, CardNumberColumn, MessageColumn, and [8] for the ID) stay as they are. I still need to check that those constants are only ever used as row-text indices, not as visible positions.

Several other places have to follow the new order. The comment listing columns in JournalTableModel needs updating. So does the window's array of typical texts that sizes the columns, where "не записан" moves to fourth place. I'll also shorten that array's sample message so the message column doesn't push the later columns back off-screen. The test should pin down the new layout. Header 3 should read "ID" and header 4 "Сообщение". Cell (0,3) should show "не записан". Cell (0,4) should carry the message, with the full text in its tooltip. The test should also check that JournalRowTexts still gives the ID at 8.